When a plug-in crashes mid-render, or the user presses Ctrl-C or the process is killed, the half-written temporary output file stays in the output folder. An earlier output already survives, because the render never replaces it. The stray temporary should not. Interrupted or crashed renders should leave the folder exactly as it was before the run.

Today AtomicFile creates a temporary next to the target, and commit() renames it over the target. Only the destructor unlinks an uncommitted temporary. A fatal signal such as SIGSEGV from a buggy plug-in, or SIGINT, ends the process without running destructors, so the temporary is left behind. The target itself is untouched, because commit() never happens. To fix this, AtomicFile needs to record each pending temporary where a signal handler can reach it. The handler can only make async-signal-safe calls, so no std::string and no allocation. The paths go in fixed slots, and the handler unlinks the used ones, restores the default action and re-raises, so the exit status still reports the signal. I keep signals the caller already ignores ignored. Commit and the destructor have to drop the slot so the handler never deletes a renamed or already-removed file. Paths too long for a slot, or more pending files than slots, simply aren't covered.

For the test I'll give the delay fixture a crash variant that raises SIGSEGV after 4096 frames. The test renders one second of noise with a spectrogram requested over a pre-existing out.wav. It checks three things: exit code 128 + SIGSEGV, out.wav byte-identical to before, and a folder holding only in.wav and out.wav.